The dry-run report still describes every run as if it used the window's fixed sample rate and the window's tone. Now that a run can use another rate or bit depth, an exact tone, shaped edges, silence before and after, and added noise, the report gives the wrong duration, file size and gap lengths. It describes the tone the wrong way and says nothing of the extra settings. The report should reflect the sound that will actually be written: lengths and sizes at the chosen format, an honest tone line for the exact tone, and a summary of the sound options beyond the window's defaults.

Right now the report converts samples to time with the fixed constants: `Milliseconds` divides a sample count by `kSamplesPerMillisecond`, the duration line divides by `kSamplesPerSecond`, and `WavFileSize` is given only the sample count. The gaps line reads `plan.timing`, which is in samples at the window's rate. The tone line always goes through `ToneAsHeard`, which knows only the window's tone writer. Any run at another rate or bit depth therefore gets a wrong report, and an exact-tone run is described in terms of periods it never uses.

For the gaps, I don't want to convert rounded sample counts back to milliseconds at an arbitrary rate. The timing now carries `TickTiming` in thousandths of a sample, so a gap that is not a whole number of samples is still exact. I'll make `Milliseconds` take ticks and the rate. Ticks over 1000 give samples, and samples over rate/1000 give milliseconds, so the result is simply ticks divided by rate. Lengths I hold only in samples, such as the rise and the padding, I multiply by `kTicksPerSample` first so everything goes through the same helper. The duration uses `plan.format.rate`, and the file size asks `WavFileSize` with `plan.format`, which probably means its signature changes elsewhere and needs a look.

For the tone, I'll keep the existing window path intact under a new name and put a dispatcher in front of it. When the request uses the exact tone, the line says the frequency sounds "exactly" with its volume. If `ExactToneSounds` says no, it states that only 1 to (rate−1)/2 Hz have a tone at that rate. That wording matches the field warning for the exact frequency, so the report and the input form agree. The frequency is still printed through a `uint32_t` cast, as before.

The extra settings get their own "sound:" line, printed only when the request is not the window's sound, so window-style reports stay as they are. It always gives the bit depth and rate. For the exact tone it names the edge length as a raised cosine, or says "keyed hard" when the rise is zero samples. The padding is mentioned only when it is above zero. Noise, when present, gives its SNR in dB and its seed, so a run can be reproduced from the report. Edges only appear for the exact tone because the window's tone has no shaping.

The edge cases I want right are a zero rise, zero padding, an exact-tone frequency at or past half the rate, and no noise. In each case the line should omit the clause or state silence rather than print a misleading number. The gaps block still appears only for non-window timing with a positive dot. The over-long case, where the run does not fit a WAV, keeps its existing message.

Tests should check several things. A dry run at a non-default rate should report a duration and file size computed from that format. Farnsworth gaps should print the millisecond value of the whole number of samples they are rounded to at that rate. An exact-tone frequency above (rate−1)/2 should produce the "no tone" wording with the right bound. The sound line should list edges, padding and noise only when they are set, and should be absent for the window's default sound.